When a window's final commit fails, for example on a lost connection or a rejected write, the edit session today rolls everything back, releases the row lock and the window closes. The user's work is lost on what may be a passing error. The wanted outcome is that the user sees the error, the window stays open with its work pending and the row still locked, and the user can try saving again, go back to the locked row, or give everything up.

Right now `zatwierdz` catches the DbError, drops the unit, rolls back the transaction if it is still active, releases the lock committed at the opening in a unit of its own, clears the lock flags and returns the user's text. `porzuc` only resets the unit. Callers such as the contractor card and the document window then close. The engine keeps a transaction whose commit failed, so the work is still there and could be committed again. The current handling throws that away. I also need to treat the case where the failure ended the transaction as a different one.

I plan to add a flag to the session that is set when `tr.active()` holds after the failure. In that state `zatwierdz` tries the commit again. `cofnij` resets the unit, rolls back, and restores `m_blokadaWlasna` from `m_blokadaZatwierdzona`, because the release went with the rolled-back work and the committed lock holds again. `porzuc` rolls back and releases the lock. When the transaction did not survive, the old release path still runs, moved into a helper so `porzuc` can use it too. `rozpocznij` clears the flag. The destructor gives up pending work and swallows DbError, since USUN_BLOKADY clears a stale lock.

Callers have to check the flag. The card's `zamknij` returns early and `rezygnuj` cancels, undoes and releases. The dialog's `done` stays open. The document's "Zapisz" commits again. A test should cover a failed commit with an active transaction, a retry that succeeds, and `cofnij` keeping the lock. It should also cover `porzuc` releasing the lock and a dead transaction still releasing at once.